The client's operator rights do not come from the framework. Right now the component grants everything except the function numbers listed in the QORVA_DENY_FUNCTIONS environment variable, which it reads once at construction. The result is that a restricted operator keeps every right, and switching user changes nothing. The wanted behaviour: the client uses the rights the framework reports for the logged-in operator. An administrator gets every function, and anyone else gets only the listed ones. The rights must be refreshed on every user switch before the pages rebuild, so that each page reflects the current operator.

Today CLpcCmd::switchUserUpdateFrame parses the LPC envelope and, on success, calls CSwitchUserNotifyMgr::updateFrame. The permission data behind that rebuild lives in CUserConfigDelegate. Its constructor fills m_deniedFunctions from QORVA_DENY_FUNCTIONS, and hasPermission only checks that deny set. Nothing ever asks the framework who is logged in or what that operator may do, so the switch rebuilds pages from stale, host-configured rights.

I'll add a refreshPermissions step in CLpcCmd and call it just before updateFrame, because the pages build themselves from the rights. It fetches an OperatorPermissionData through COperatorComm::getPermissions and collects the function numbers from functionPermissionList into a std::set<int>. It then hands the user name, the administrator flag and that set to the delegate. That means the delegate needs a process-wide instance, shared(), which the permission manager reads and this command writes. It also needs setPermissions, which replaces the whole state: user, restricted = !administrator, the granted set, and a cleared deny set, so that a later answer also removes earlier withdrawals. hasPermission then refuses anything in the deny set, and otherwise allows everything when unrestricted or only granted functions when restricted. I'll keep the operation argument unused, since the framework grants whole functions. I'll drop the environment parsing from the component entirely. To keep a way to test withdrawals, the demo framework can read QORVA_DENY_FUNCTIONS instead and strip those functions from its demo operators, turning an administrator into a restricted operator so the answer lists exactly what is left.

If getPermissions fails, I'll log the module and code from Base::Error::GetLastError and return false. The rebuild still runs, probably on the previous rights, which is better than skipping it. Until the first answer arrives, the delegate grants everything, which matches the old default. The delegate's comments say the framework link also refreshes on start. Whether a start-up call to the same path exists still needs a look.

A test should pin down several things. A delegate constructed with QORVA_DENY_FUNCTIONS set still allows function 9. After setPermissions("guard", false, {1, 10}), currentUser is "guard", 9 is refused and 10 is allowed. A later administrator answer re-allows both 9 and 10, even after setDeniedFunctions({10}). Finally, shared() returns the same pointer each time.